The Profibus tester window's tests never check the eight status bits of input byte 5 one at a time. Today one image is checked with a fixed mix of bits. That misses two bits that are swapped between their check boxes. It also misses a box that stays ticked after its bit clears. We want coverage that sets each status bit alone, after an image with every bit set, and confirms that only that bit's boxes tick. It must hold on both sub-pages, so that a wiring mistake in either one shows up at once.

The existing test inputImageOnBothSubPages reads the status check boxes of both sub-pages after a single image. It compares the resulting bit strings with "10100101" and with each other. That proves the two pages agree for one pattern. But a pattern where two bits share a value cannot tell a swap between them from correct wiring. A box that never clears also goes unnoticed, because nothing turns bits off. So I want a data-driven test with one row per bit, plus a "none" row where no bit is set.

The way to catch a box that never clears is to send two images. The first has byte 5 at 0xFF, so every box is ticked. The second has only the bit under test, or nothing. The window updates asynchronously from the simulator, so I need a reliable sign that each image has been shown. Byte 15 is the SYNC byte, and H1_SYNCSpinBox_2 displays it. I give the images distinct SYNC values, 0x11 and then 0x22, and wait with QTRY_COMPARE on that spin box. This avoids fixed sleeps. It also ensures the check boxes are read only after the second image is in place. I am assuming the spin box is updated in the same pass as the check boxes. That seems likely, but I should confirm it in the window's update code.

The pairs of boxes are listed in bit order, 0 to 7: SELD, SELA, CAL, XSTAT, 3REG, ONSTAT, VREG, IREG. Each pair holds the box and its "_2" counterpart on the other sub-page. This order must match the existing "10100101" expectation, which reads as SEL-D, CAL, ON-STAT, I-REG. The test loops over all eight pairs and requires each box's state to equal (i == bit). For the "none" row, bit is -1, so every box must be clear. QVERIFY2 carries the object name of the box, so a failure names the exact widget. Each row disconnects the driver at the end, as the neighbouring tests do.

Writing one explicit list of pairs is better than building widget names from strings. Naming the widgets directly means a renamed widget breaks the build instead of failing silently at run time. It also documents the bit-to-box mapping in one place. The new slot pair has to be declared in the private slots list next to the other tests.